When a second Orvel start finds the home folder held and waits, its "still busy" dialog always offers "Open Anyway", even when the holder is a live Orvel on this same machine, where a second copy would write over the same home. Nothing makes "Stop Waiting" the default, and the holder's description, which comes from the lock file, may be shown as rich text, so markup in it gets rendered. The dialog should offer opening beside the holder only when the holder is not a live process here, default to stopping, and show the lock's contents as plain text.

Today tellStillBusy sits in an anonymous namespace in main. It builds a QMessageBox whose title and informative text come from start.holder(). It always adds "Open Anyway" with AcceptRole and "Stop Waiting" with RejectRole, and never sets a default button. The only field of the holder it checks is `thisMachine`, and only to pick the title. When there is a holder, the informative text is holder->description(). I expect that text carries the host name and other fields read straight from the lock file, and QMessageBox guesses rich text, so a lock naming a host like "<h1>Big</h1>" is rendered as a heading. Offering to open anyway next to a live local holder invites two Orvels writing to one home.

I want to move the dialog into its own unit, InstanceDialogs, in the orvel namespace, so tests can build it against a real InstanceStart. main then calls orvel::tellStillBusy. The button set depends on whether the holder is a live process of this machine. The lock now records host name, machine id and boot id, so "this machine" can mean all three match, not just the name. The other tests' `restored` case (same name, different machine id) suggests this. Whether the pid is alive probably needs a look in HomeHolder. "Stop Waiting" becomes the default button explicitly, and the label showing lock-derived text gets Qt::PlainText. I would rather fix the text format than escape the description, since other callers may want the raw string. I still need to decide what a lock that cannot be parsed, with no holder at all, should offer.

The test writes a lock file in a scratch folder and constructs InstanceStart on it with no socket or links. Case one uses our own pid, "orvel", and this machine's host name, machine id and boot id; it expects no "Open Anyway" button. Case two uses a foreign pid and a markup host; it expects "Open Anyway". Both expect "Stop Waiting" as the default. Every label containing "<h1>" must be plain text.